Several game classes keep public getters that only the tests call: the story stage of the seasons system, the moon's target turn, and whether a proximity spawn is armed. Because they are public, gameplay code could start to depend on state that exists only to be checked. I want those queries out of the gameplay interface and test-only access kept on the test side. The season-cycle tests must still check exactly what they check today: the stage after each story step, the moon's turn after the first group, the hatchery arming, snow by season, and the catch-up of skipped steps.

The season-cycle tests read internal state straight off the game objects. They call seasons.GetStage() after nearly every story step. They read moonLogic->GetTargetTurn() once before the year loop and again inside the first row's check. The second-group row calls IsArmed() on the HackProximitySpawn. These calls are the only reason those members are public, and they let the tests' needs shape the production interface. I plan to narrow those classes, so every test that uses the accessors has to reach the same values some other way.

The test suite already has this pattern. qvtest::SowlarSystemProbe exists and is in use here: it sets the story counter with SetStoryCounter, and other tests use it to read whether lightning is active. So I will give it a Stage(seasons) reader. I will add MoonProbe with TargetTurn, and a proximity-triggers probe whose ProximitySpawnProbe exposes IsArmed, and include both headers at the top of the file. A probe is a small test-side class, probably a friend of the type it inspects. It keeps the knowledge of the internals in one place the tests own. I could instead keep the getters and mark them test-only by convention, but that leaves them callable from gameplay code, which is what I want to stop. Rewriting the assertions to infer state from its visible effects, for example the sky's rotation instead of the turn value, would weaken the checks. The exact-stage assertions are the heart of these tests.

The change in this file is mechanical, but a few spots need care. The moon lambda captures moonLogic by reference, and the probe takes a reference, so I dereference the pointer at the call. The pointer is the one already fetched with Get<QV::MoonLogic> and used just before, so the new call adds no null dereference that the old code did not already have. The IsArmed check dereferences the result of Get<QV::HackProximitySpawn> directly, as the old code dereferenced it through ->. That makes the line long, so the lambda becomes a block. In the snow test the loop condition and the streamed failure message both need the stage, and QV::StageNumber now takes the probe's result. The loop still ends when the stage reaches kFall, so the iteration is unchanged. Calls that stay part of the real interface, such as AdvanceStory, ResetCycle and GetStoryCounter, stay as direct calls.

Other test files use the same accessors and need the same treatment. The season logic test reads the stage, the moon's body, the rain countdown and particle state, and the season volume type. The sample world test reads the collector counts, the hatchery arming, the camera trigger, the HUD fade, and the moon's current turn. The sample content test reads player controls and tombstone progress. Each of those needs its probe in place before the getters can go. I also need to search the whole project for any gameplay caller of these getters. If one exists, that getter is real interface and has to stay.

No expectation changes. The stage after each AdvanceStory and one frame, the moon target turn offset by 0.34906584 within 1e-6, the hatchery armed in the second group, snow only in winter, and the skipped-step catch-up through kSecondGroup, kFourthGroup and kFifthGroup should all pass unchanged through the probes. That is the proof that the probes read the same state the getters did.

Once all callers go through probes, the getters can come off the production headers. The build then enforces the separation: any new test-only read has to go through a probe rather than widening a game class.